The setup grid controls each open their in-place cell editor with the same hand-written steps. They create the edit box on first use, then set its text, move it over the cell, show it, focus it and select all its text. The chromatic control and the calibration factor control repeat this, so any fix to how the editor opens has to be made in every copy. The editors should open through one shared path that behaves the same in every control.

Today CChromaticCtrl::OpenEditor builds its CColorEdit lazily as the Setup variant. If the window doesn't exist yet, it creates it as a WS_CHILD | ES_AUTOHSCROLL child at the deflated cell with kEditorId. After setting the colours and font it formats the value and runs SetWindowText, MoveWindow, ShowWindow(SW_SHOW), SetFocus and SetSel(0, -1). CASetpCtrl::OnLButtonDown runs that same five-call tail. I'm putting the two halves into a shared header. One helper makes sure the editor exists and has a window, given the owning unique_ptr, parent, rect and id. The other fills in the text, places the editor, shows it, focuses it and selects everything. I'm keeping them separate, not merging them into one call, because the colour and font setup has to sit between creation and display.

The order inside the show helper has to stay the same. The text goes in before the move and show, and the selection comes after focus, otherwise the select-all could be lost. The cell is still deflated by one pixel before both calls. The early returns and the m_editing / m_editKind bookkeeping stay where they are. I still need to check whether CASetpCtrl creates its editor the same way before I switch it to the creation helper too. A test should open an editor in each control and check three things: the editor is visible and has focus, its text matches the formatted value, and all of that text is selected.